The shared window test fixture has to be reworked so that the window tests can exercise the memory-page commands and the partition boxes without each test rolling its own helpers. At present the keyboard test keeps private helpers for reaching the partition boxes. The fixture also carries a dialog-driving hook that no test needs any more. Its wait-for-the-end helper hangs, or fails after a long wait, when a command finishes without starting a transfer. Clear and Clear All are examples. The wanted fixture lets any window test find a partition box and type a count into it, read the total memory field, and run every memory-page button through the same wait path, so tests stay short and consistent.

Today the fixture's runDialog callback records the dialog title and then hands the dialog to m_driveDialog if one is set, otherwise it rejects. Nothing is going to set m_driveDialog, so I drop the member and always return Rejected. The record of titles stays. The fixture also needs <functional> listed explicitly, since runToEnd takes a std::function and I would rather not rely on another header pulling it in.

The real problem is runToEnd. It spies on Session::transferFinished, starts the command, and then asserts that either the signal already fired or it arrives within 60000 ms. That holds for Read 1 mem and Write 1 mem, but a command like Clear or Clear All never starts a transfer, so the wait runs out and the assertion fails. That is why the keyboard test currently branches on "1mem" and clicks the other buttons directly. I add a third way out: if session().transferRunning() is false right after start(), nothing is pending, and the helper returns at once. The order inside the condition matters. The count check comes first, so a transfer that finished synchronously is accepted, and only a transfer still running makes the helper wait. I update its comment to say it waits only when a transfer was started.

The partition helpers move up into the fixture. box(bank) finds the QLineEdit named txtPartitionN. total() reads the text of total_mem. commitBox focuses the box, sets its text and presses Return, the way a user commits a count. For these the fixture needs <QLineEdit>, and the keyboard test drops its own include and its local box(). I also include support/test_files.h for tests that load files, though I should check what that header provides.

For tests, the keyboard test can loop every memory-page button through runToEnd. It should check that Delete and the Clear buttons empty memory 3, that only Clear All also empties memory 900, and that focus, the current row and the selection stay in the grid after each command.